This header is out of step with the project's formatting conventions. One include is out of alphabetical order, and several trailing comments on the limit getters are padded with extra spaces into an aligned column. Bring the header in line with the house style so the automatic formatter leaves it unchanged and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

The include block is sorted alphabetically except for one entry: the settings header comes after the two SSL headers when it belongs before them. The trailing comments on closeSyncLimit, searchTimeBudget, snippetContextLength, indexMaxBytes, coverMaxBytes and bookDataLockTimeout are padded into a column. Other declarations in the same class, such as transferTimeout, use a single space before the comment. The probable cause is hand alignment that the configured formatter does not keep. Either the formatter rewrites these lines on the next save, or a check flags them.

I'll fix this the way the formatter would. I move the include into sorted order and collapse each padded gap to one space before the comment. I keep every comment's wording, since the comments give the units (milliseconds, characters) and that information matters. I won't re-align the rest of the file, because aligned columns are exactly what the formatter does not keep. Nothing semantic changes: the include order has no dependency between these headers, and the declarations and signatures stay as they are. No test is needed beyond confirming that the project still builds and that the formatter reports no diff for this file. Other headers may have the same drift and are probably worth checking with the same run.